When a window's result is aggregated to the coarse grid, the core's part is first copied into a full window-sized grid at the fine resolution, with its edges continued. Only then is that copy downsampled. With large oversampling factors, this extra fine-resolution copy is a large share of peak memory, and it costs time as well. The aim is to aggregate the part where it lies, treating cells beyond its edges as continuations of the nearest edge cell. Results must stay exactly the same for both the tent and the mean/GDAL aggregations.

Today `aggregate` takes a complete fine grid of rows × columns cells. The window code's `keep` lambda calls `spread(r.cells, part, w)` to build one. As I read `spread`, it places the core's part at its offset inside window w and continues the part's edges outward, so every cell outside takes the nearest part cell along rows and columns. The result is then handed to `aggregate`. The tent branch inside `aggregate` is a plain loop: it weights cell a of a block by 1 − 2|(a + 0.5)/n − 0.5| in each direction, skips EMPTY cells, and writes NaN where no weight landed. Every other aggregation goes through GDAL's RasterIO on a MEM dataset that points at the cells.

The wasteful step is the `spread` copy. The tent loop only needs a row pointer and a column index, so it can read the part itself. If I clamp the fine row index i·n + a against (top, part_rows), and the column j against (left, part_columns), it sees exactly the grid `spread` would have produced. I'll precompute the clamped column for each j once, so the inner loop does no clamping. The weights, the EMPTY test and the NaN rule stay as they are now.

For the GDAL aggregations I can't avoid a contiguous buffer, because the MEM driver wants one. There, the new `aggregate_spread` builds the continued grid itself with the same clamp and calls `aggregate` on it. When the part already covers the whole grid (top and left are 0 and the sizes match), it skips the copy and passes the part straight through. I'm not trying to make GDAL read a sub-window with edge extension. GDAL wouldn't continue edges the way `spread` does, and the results must not change.

To avoid two tent implementations, `aggregate`'s tent branch should simply call `aggregate_spread` with zero offsets and the full size. One subtlety is that `aggregate_spread` sends n == 1 down the non-tent path, which calls `aggregate` again. That only terminates if `aggregate` handles n == 1 before it reaches the tent branch. The early transform that maps EMPTY to NaN looks like that case, but I need to confirm its condition so the two functions can't recurse into each other. With n == 1 and a smaller part, the copy path still does the edge continuation correctly.

Elsewhere, the declaration goes in the header next to `aggregate`, with a comment saying which path copies. `keep` then calls `aggregate_spread` with part.row − w.row and part.column − w.column as the offsets, instead of calling `spread` for the cells. The leak mask can keep using `spread`, since it's bytes and only built on request. While I'm in `keep`, if the owned block is the whole grid, I can move the coarse vector into the result instead of copying it pixel by pixel.

The test should pin down equivalence. For both tent and mean, I'll build the continued grid explicitly with clamps, call `aggregate` on it, and compare with `aggregate_spread`. The offset cases should include the identity case with n = 1, a part offset in both rows and columns inside a larger grid, a part offset only in rows with n = 3, and a part offset only in columns. NaNs must compare as equal. It's also worth checking concrete mean values for one case by 2: corner pixels that repeat a single cell, a block holding an EMPTY cell, and a block that is all EMPTY and yields NaN. Since GDAL's mean of whole numbers comes out whole, the expected values should reflect that.